The main editor window has grown into a grab-bag. Besides its controls, it keeps its own cached layers and pause/temperature/tool marks, each with revision counters and a delay timer. Every way of choosing a row (keyword scan, print analysis, height search, ruler click) repeats the same selection steps with small differences. Its event handlers and purely decorative group boxes and captions are public.

I want the window to expose only the controls a user works with and its real entry points. Reading layers and marks from the text should live in one place. All row choices should behave identically, without changing what the user sees.

Today the window does its own bookkeeping of the text's analysis. It holds `m_layerIndex` with `m_layerIndexRevision`, `m_printEvents` with `m_printEventsRevision`, and ruler marks with their own revision. A single-shot `m_printViewTimer`, with a 250 ms delay, finds layers and marks once the text is still. `printViewIsCurrent` compares the edit buffer's revision and restarts that timer when it is stale. `adoptLayerIndex` and `followInsertedRows` patch the caches after a load or an insertion. All of this is state about the text, not about the window, and it is spread across the header and the print-view file.

I'll move it into a separate object built on the `EditBuffer`. It owns the layers, the events, the revision they match and the deferred refresh. It emits `refreshed` when it has caught up, and the window answers that by repainting the ruler and the editor's viewport, as the timer's lambda did. I considered just regrouping the members inside the window. That would leave the revision logic still tangled with controls, and it could not be tested without a whole window. A QObject fits because it needs the timer and a signal. `layerIndex()` stays public but only forwards. The margin labels ask `m_print->current(false)` and read `m_print->layers()`. The pause button iterates `m_print->events()`. `insertLines` takes `m_print->revision()` before inserting, so what was found of the old text can follow the new lines. Whether the model handles the layers as well as the marks when they follow inserted lines still needs a look inside the model.

The second problem is row selection. `ScanForKeyword` sets `CurrentRow`, writes `lbleRow`, calls `SelectRow`, makes the editor read-only and focuses it. `AnalysePrint` repeats exactly that for `kNotFoundRow`. The ruler had its own `selectRulerRow`, and the height search did its own variant. I'll make one `selectRow(row, z, layer)`. Without `z` it does only the common steps. With `z` it also fills the Z field, turns insertion on, explains the choice in the message area and then warns as a height search does. `searchHeight(target)` is split out of the button handler so the ruler can reuse it. `goToRow` replaces `AnalysePrint`'s call to `sbtnGoRowNumberClick`. The edge cases to keep intact are row 1, where the editor stays read-only and insertion stays off, and a file without layers, where `layer` is empty.

Access gets tightened. The handlers become private slots, and `OpenFileDialog` joins them since it is only the Ctrl+O action; `OpenPath` stays public. `lblFolderName`, `gboxPause`, `gboxInsertCommand` and `lblKeyword` move to the private section, because tests find controls by object name. Any test or caller that invoked a handler or `OpenFileDialog` directly needs checking. The header no longer needs `PrintEvents.h`; the files that use events include what they need through the model's header.

The header comment changes too: it should name the handler files (Drop, Create, Navigation, Insertion, PrintView) and group the private declarations by them. The constants for message heights and `kRowAfterFolderDrop` are unchanged, only moved.

Tests should pin down several behaviours. A keyword scan selects the found row, sets `lbleRow` and leaves the editor read-only. A file without layers ends on `kNotFoundRow`. A ruler pick selects the same row, Z and message as a height search for that height. Margin labels appear only after the deferred refresh. An insertion keeps the pause marks following the inserted rows, and undo of an insertion still returns `CurrentRow` to where the click found it.